The recording journal tells the user about trouble only once per run. After the first warning, any later and different problem stays silent, for example a write failure after a damaged file was moved aside. Nothing on screen shows that the journal is off, or that it is waiting because another copy of the program holds its file.

The close confirmation only knows whether the journal is recording. It cannot say that unwritten readings may be lost while the journal waits, or that readings exist only in memory.

Users need a lasting, accurate view of the journal's state so they know when to export.

Right now `journalWarning` takes only a text. It logs the text, and then shows a prompt only if the single bool `m_journalWarned` is still false. Three cases share that one flag: an open failure, a damaged file moved aside, and the `journalFailed` signal. Whichever comes first suppresses the others for the rest of the run. `confirmCloseWithUnexportedReadings` asks `m_recording->journalRecording()`. If it is true, the prompt adds the "Recent Recordings for KeepDays days" note. Otherwise it adds nothing, so the user never learns why their readings are at risk.

The journal now has three states: Recording, Waiting and Off. It also gives a `stateReason()` and signals `stateChanged`. Waiting is new and can come and go, because another running copy of the program can hold the file for a while. A single popup is the wrong tool for a condition like that. I want something that stays visible while the state lasts and disappears when it ends, plus at most one popup per kind of problem.

So `m_journalWarned` becomes a bitmask of kinds local to this file: open or moved-aside, failed, and waiting. `journalWarning` takes the kind as well as the text. The lasting indicator is a `QLabel` added as a permanent widget on the status bar, named `lblJournalState`. It is created only when the journal is enabled in the start options. `showJournalState` hides it while Recording. While Waiting or Off it sets a short text and a tooltip carrying the reason. Entering Waiting also raises the waiting warning, which fires once per run even if the state flips back and forth. The Off branch raises no popup of its own, because the failure that caused it already warned through `journalFailed` or the open path. I rejected re-prompting on every state change: waiting is expected to toggle and would spam dialogs.

There are a few edge cases. When the open fails there is probably no journal object, so its reason cannot be read later. I keep the reason in `m_journalOffReason` and fall back to it in both `showJournalState` and the close prompt. The label is created before the start switch, so the Failed path can show it straight away. When the journal is disabled, the label stays null and `showJournalState` returns early. The `stateChanged` connection is made only after a successful start, when `journal()` exists. The start result can now name a network folder that was replaced by a local one. That is informational, so it goes to `qInfo` and not to a prompt.

In the close prompt, the three states get three different texts. Recording keeps the existing KeepDays note. Waiting warns that whatever has not been written yet may be lost, and gives the reason. Off, when the journal was meant to be on, says the readings are in memory only and give the reason. In the header, the bool becomes an int and the label and reason members are added, with a forward declaration for `QLabel`. The parameter of `noteActiveItemExported` is renamed to `rowsWritten`, with a comment saying what it counts.

Tests should pin down several things. The label stays hidden while recording. It shows the waiting text with the reason as tooltip, and hides again when recording resumes. Each kind of warning prompts at most once per run, while different kinds still each prompt. An open failure shows the Off label with the stored reason. A run with the journal disabled has no label. The close prompt wording matches each state.